In the observation entry dialog, the group table and the faculae table do not present their contents well at the size the dialog opens with. Column headings and the widest values a correction can show should appear whole, and all columns should fit without sideways scrolling, even with 30 rows numbered at the side. This applies to the polar group table, the faculae table, and the narrower heliographic group table. When the user enlarges the dialog, the extra room should go to the tables: the width to both, and the height to whichever table has hidden rows, shared when both do.

I still need to look at how the dialog builds the two grids, StringGrid1 for groups and StringGrid2 for faculae, inside their group boxes tabulkaskv and tabulkafak. The symptoms point to fixed column widths and fixed table geometry. Column widths probably come from constants that do not account for the real font and the header style's label padding. The tables probably do not sit in a layout that gives them the stretch, so resizing the dialog moves or grows other things and leaves the grids as they are.

My plan is to derive each column's width from two measurements: the heading as the header style actually lays it out, and the widest value the column can hold. The vertical header has to leave room for two-digit row numbers, so the total fits the opening width. The simpler option is to let Qt resize columns to their contents. I don't want that, because the widths would jump as the user types, and an empty table would open with cramped columns. Accepting a horizontal scrollbar would just hide the problem. For the enlarged case, both tables should get horizontal stretch. The vertical stretch should follow need: if one table's rows already fit, the other takes the remaining height, and if both overflow, the extra is shared. The faculae box has to stay below the groups box, and both have to stay inside the dialog.

There are several edge cases. Heliographic mode shows only nine group columns, with values like "359.9", "-45.5" and group "2079", and there the group table alone should take all the extra height. The polar group table has fifteen columns with values up to "65535" and "300.0". The faculae table has twelve columns of three-digit values. No column in these ranges may be hidden. Thirty rows is the case where the row-number header gets wider and where vertical overflow starts.

The test for whole headings has to reproduce what the header paints. I'll build a QStyleOptionHeader initialised from the header, with the section's size as its rect, and ask the style for SE_HeaderLabel. Then I check that the font metrics' horizontal advance of the heading fits within that label width. For values, I compare columnWidth against the view's sizeHintForColumn after putting the widest strings into row 0. I set the row count by typing into Edit11 or Edit12. The final check is that the horizontal scrollbar maximum settles at 0, using QTRY because the layout updates asynchronously.

The second test records the dialog and table sizes at opening, sets the row counts, resizes the dialog, and waits for the new size. It then checks four things: each table gained exactly the extra width, vertical scrollbar maxima match the expected "all rows in sight" outcome, the two table heights together grew by exactly the extra height, and the faculae box sits below the groups box with both inside the dialog. The scenarios are 30 groups with one facula at 900×1000, 30 and 30 at 700×1400, 30 and 30 squeezed at 700×800 where both still scroll, and heliographic with 30 groups at 700×900. In the heliographic case only the group table's height is compared, since faculae play no part there.

Besides the dialog itself, the test file needs QScrollBar, QStyle and QStyleOptionHeader included. The existing helpers storeWithGroup, openDialog, typeInto and control are enough for the rest. I should also confirm that setDrawingSetup with the heliographic flag really switches the group grid to the nine-column form before the measurements run.